When a program calls the emergency stop and then at once disconnects, destroys a Motor or VeltraHand, or returns from main, the stop's disable frame can fail to reach the wire. Commands queued before the stop can also still go out. The stop must be written exactly once, with nothing queued before it sent after it. This must hold over both the serial link and CAN FD.

Today disconnect goes straight to recording the end of multi-step motions and stopping the threads. An emergency stop that is still queued when the disconnect starts can therefore be dropped. Before the line is let go, disconnect should wait for any outstanding stop, only while the link is running, connected and not lost, and never on the send thread itself. It should also only take stops from then on, so nothing queued behind the stop gets written. The wait must have a bound. The worst case is the frame already being written plus the stop's own frame, so about twice one write_frame's longest duration. Only the link knows that duration, which is why FrameLink gets write_time_limit. For the serial link it is the attempts and the pauses between them. For this CAN FD link it is the SLCAN driver's serial write time-out, which the CAN controller leaves at its 1 s default, so I return that constant.

A read failure must also wake the waiting disconnect. The test should check that after an immediate teardown the simulated bus has received exactly one stop frame, and no earlier-queued frame after it, on both transports.